The test helpers that open the main dialog call CopyText and drop whether the copy fit, so a truncated startup path would go unnoticed. They also include the resource-ID header from the UI folder, which is moving to the application folder. Both should be fixed.

OpenPlainMainDialog clears appState.startupDemoPath by calling CopyText with an empty string and ignores the result. CopyText now reports whether the text fit. It is probably marked so that the compiler warns when the result is discarded, and the production LoadDemoAtStart deliberately casts it to void. In a test, silently dropping that result hides setup mistakes. I could cast to void here as well, but wrapping the call in EXPECT_TRUE documents the expectation and fails loudly if a future buffer change ever truncates the path. An empty string always fits, so this adds no noise. I use EXPECT rather than ASSERT because the helper returns an HWND, and ASSERT needs a void function.

The IDD_ and IDC_ constants move to the resource header under app, so the include changes from the ui path to the app path. Every test file that uses these IDs or CopyText needs the same edits. Main dialog, converter, inspect and game-pack helpers are among them.